There is no way to learn a file's picture size, pixel format or resolution without fully decoding it. That makes probing large or multi-page files slow and memory-hungry. Callers should be able to read a page's header cheaply. They should get the same sanity checks a load applies before it allocates, with the stream left where it was.

Today the graphic class only offers LoadFromStream, LoadFromFile and SingleLoadFromStream. Anything that wants a page's dimensions or DPI has to decode the whole picture first. Formats already do header checks before allocating: CheckDeclaredSize on the FreeImage path, and the PNM and BMP size checks. So the information exists, but only inside the load. I'll add a virtual SingleReadHeader on the base class, taking the stream and a 1-based page number and filling a small THeader struct. The struct holds width, height, the format the picture will have once loaded, and X/Y DPI. The base implementation returns false, meaning "can't tell without decoding", so callers fall back to a real load. I prefer that to throwing or guessing.

Overrides follow each format's load path. PPM reuses a shared checked-header helper and gives up for pages past 1. TIFF swaps width and height, and the DPI values, for orientations 5 to 8. PDF reports page geometry at the render DPI. The FreeImage helper uses the no-pixels load where the format supports it. Every override must restore the stream position. Tests should pin, per format, that the header matches the dimensions and format after a real load, and that the stream position is unchanged afterwards.